Engine texts such as the document-details counts should come from the program's own string tables, the same as every other text. A language module should translate them, and when the module goes away they should fall back to English without the program resetting anything.

Right now the language module test installs the engine lookup with installEngineTextLookup and then calls setEngineTextLookup(nullptr) before the module's owner leaves scope, because the lookup is tied to that module. Afterwards it only checks that qtTrId falls back to English. It never checks the engine texts, which should fall back too. I want the engine lookup to read through loadString. Then whatever translators are installed decide the text: the module's German when it is loaded, the built-in English once it is gone. Ids the module leaves out, like 1055, stay English. That is simpler than clearing and reinstalling a separate lookup each time a module comes or goes.

In this test I switch to installEngineTexts from texts/texts.h, drop the manual reset, and add a check after the scope that engineText(1054) is "Document word count = %d" again. The app's run and the Qt test main both need to install the lookup the same way, and the engine test helper needs an English lookup of its own. The texts tests should also show that engineText returns an empty string when no lookup is installed, and also for an unknown id.